The View menu has no way to preview the mouth shapes for the current dialogue, so users cannot see how the lip sync will look without leaving the editor. Add a "Mouth Preview" entry at the end of the View menu that opens such a preview.

Today the View menu test pins the captions of the non-separator actions in order: Zoom In, Zoom Out, Zoom to Selection, Show Whole Sound, Show Peaks, Spectrogram, Show Timecode, Snap to Beats, Channels. The new preview lives in its own helper. The window builds it after the sheets actions and has it fill MnuView itself. It gets the window, the platform's messages, the document, track undo, the session, MMControl1, and a callback that returns the dialogue actions' current mouth set. I pass a callback rather than a mouth set, so the preview always sees whichever set is chosen now. Since the helper appends its action last, the expected caption list must end with "Mouth Preview".

The helper reads the document, so the destructor deletes it first, before the opening jobs and the other helpers go. Qt parenting alone would delete it too late. The test pins only the menu text and its order. The existing zoom shortcut checks stay as they are, and the preview's own behaviour probably needs its own tests.